The SIMD scan that builds a per-64-byte summary for splitting text into fields and rows spends more work than it needs to. Separators are tracked as three separate bitmasks that the split only ever uses combined. The UTF-8 classification of high bytes is decided per 16-byte lane, with a branch inside the loop. Plain-ASCII input, the common case, should pay as little as possible. Memory per chunk should shrink. Field and row boundaries, quoting, and the handling of lead, follow and wide bytes must stay exactly as they are now.

Right now `Chunk`'s constructor goes through 64 bytes in four 16-byte loads. For each load it builds four equality masks, for ';', '\n', '\r' and '"', and stores the separators in three fields: `semis`, `feeds` and `returns`. It then checks that lane's high-bit mask. If any byte in the lane is 0x80 or above, it also computes `leads`, `follows` and `wide` for that lane. In `Piece::split` the first thing done with the separator masks is to OR them back together as `c.semis | c.feeds | c.returns`. Inside the ctz loop, the only reason to keep them apart is the test `c.semis & (1 << i)`, which tells a ';' from a line ending.

So there are three 64-bit fields, three movemasks and three shift/OR steps per lane where one would do. My plan is to OR the three byte compares in vector registers and do a single movemask into one `seps` field. The ';' test in split then reads the byte itself with `*at == ';'`. `at` is `p + i`, and the bit is set only because that byte was one of the three separators, so the load hits data already in cache. This costs much less than carrying a whole extra mask through every chunk. Feeds and returns were never looked at on their own in what I can see. It is still worth searching the rest of the file for other uses of `semis`, `feeds` or `returns` before I delete them, because any remaining reader would stop compiling.

For the high-byte work, a branch per lane pays off only when ASCII and non-ASCII lanes come in long runs. I would rather load all four vectors into a small array first, gather `seps`, `quotes` and `high` from all of them, and return early if `high == 0` for the whole 64 bytes. When it is not zero, a second loop over the saved vectors fills `leads`, `follows` and `wide`. In pure-ASCII text this gives one predictable branch per chunk, not four. The vectors are kept in a local array, so nothing is loaded from the text twice. One change in behaviour: in a mixed chunk, ASCII lanes now run through the classification too. Their bits come out zero anyway, since `leads` (C2..DF), `follows` (80..BF) and `wide` (C4 and up) all need the top bit set. The results therefore match what the per-lane branch produced.

The signed-compare ranges remain the same: greater than -63 and less than -32 for C2..DF, less than -64 for 80..BF, and the unsigned max-equals test against 0xC4 for wide. Only the lane index changes, to `16 * k`, and the shift positions are the same as before. `bits` still widens through `unsigned` before it shifts, so lane 3 lands in bits 48..63 without sign extension.

Edge cases to watch: a separator at bit 63, a chunk with no separators at all (`seps == 0`, loop skipped), and '\r' directly followed by '\n' across a chunk boundary. The code that handles line endings looks at the bytes themselves, so it should not depend on the removed masks, but I will check the carry logic after the ctz loop. Every carry that uses `c.leads >> 63` still sees correct values, because `leads` is filled in whenever any high byte is present.

Tests should cover pure-ASCII inputs longer than 64 bytes containing every separator type. They should also cover inputs where only one 16-byte lane of a chunk has multibyte characters, a two-byte sequence split across chunks, and bytes C4 and up in every lane position, including byte 63. Checking field splits against a scalar reference on random mixed input would show that the result is unchanged.